The received-fax code turns a timestamp in a file name into local seconds, and the job-control code converts dates to local time in a separate way. The two disagree on what counts as a valid time. We want one consistent conversion, so impossible dates are handled the same everywhere.

Today received_fax_time parses year, month, day, hour, minute and second out of the name, range-checks them, fills a std::tm with tm_isdst set to -1, and calls std::mktime. It accepts a second of 60. It never checks whether mktime normalised the date, so a name carrying the 30th of February quietly becomes a day in March. The local_time helper in the job-control code does the same mktime dance with different rules: it rejects a second above 59, and it rejects any result whose tm_mday or tm_mon moved. That is two copies of the same fiddly code that already differ.

I will move the conversion into one wall-clock helper, local_time_seconds, and have both callers delegate to it. Keeping the hand-rolled copy and just adding the normalisation check here would leave the duplication that caused the drift. The shared helper should keep the stricter job-control behaviour, so the received-fax path probably starts rejecting impossible dates and a 60th second. The parsing with digits stays the same. Tests should check that a well-formed name still yields the same seconds, and that a name dated the 30th of February returns nullopt.